Each SQL dialect file keeps its own copy of the same function helpers: reading an argument as text, returning text, building a prefixed error message, finding the session, and checking for NULL arguments. These copies can drift apart. The Sybase dialect should use one shared set of helpers, with its "SYB-" error text left as it is.

In the Sybase dialect, argText reads sqlite3_value_text together with its byte count and gives an empty string for a null pointer. resultText returns a transient copy of the string. resultMessage builds "SYB-" + code + ": " + messageText(code, detail) and passes it to sqlite3_result_error. sessionOf casts callbacks::data(ctx) to Session*. The Ingres-style, Oracle-style and one other dialect carry near-identical copies. Two of those dialects differ only because they turn an empty result into NULL. So I'm moving the helpers to a shared fn namespace in engine_functions.h.

Here I pull in argText, resultText and sessionOf with using-declarations. That way every function body below keeps its unqualified calls unchanged. resultMessage stays as a thin local wrapper, since its default detail argument and the dialect's messageText both have to stay local. The wrapper forwards the "SYB-" prefix to fn::resultMessage. The important point is that Sybase must use the plain resultText, which keeps empty strings as empty text and does not use the Empty::null mode. A test should pin that an empty result stays an empty string, and that errors still read "SYB-<code>: <text>".